On the DI emulation page, the warning text in the "Limiting high voltage spike" box does not fit. It sits squeezed to the right of the slider and status indicator in a narrow, short area, so a wrapped message gets cut off and users may miss it. The warning should be fully readable inside the group, and the slider and indicator should stay clear of each other. The controls below the group should shift down so nothing overlaps. The page must keep its overall height, with the lower notebook still ending where it does now.

Right now TPageDIEmulation::BuildLayout creates the limiting group at y 150 with a height of 48. Inside it, the slider sits at 8,18 and is 80 wide, and the MultiStatus indicator is at 100,18. LblCutSpikeWarning takes the rest of the row at x 132, 252 wide and 32 high, with word wrap on. That leaves roughly two short lines for a message set at runtime, and inside a 48-pixel group a longer warning gets clipped. The real problem is that the label shares a row with the controls.

I'll give the warning its own row. It goes at 8,44, spans 376 wide and 38 high, and keeps word wrap. I also drop its font to 7 points so more text fits without making the group much taller. The group grows to 84, so it now ends at 234. I also widen the slider to 100, and move the indicator to 114,20 so it lines up vertically with the slider. I could have kept the side-by-side layout and only made the group taller. But a 252-wide column wraps badly, and a full-width line uses the space better. Setting the font on the label alone leaves the rest of the group at its normal size.

Everything below the group has to move down: the user panel by 36, the show panel by 34 and the notebook by 32. PnlUserEmulationDelay goes from 200 to 236, and PnlShowCutSpikePage from 234 to 268. NtBPetrolInjEmulation moves from 260 to 292, and its height shrinks from 296 to 264, so its bottom stays at 556. That keeps the page height unchanged. The cost is less room inside the notebook, so I need to check that the contents of its Default and User cut pages still fit in 264 pixels. I also need to confirm that the longest warning text fits in two or three lines at 7 points in 376 pixels.

A test, or a careful look, should confirm a few things. The new positions chain without overlap: the group ends at 234 and the user panel starts at 236, which ends at 268 where the show panel starts, which ends at 292 where the notebook starts. The warning label lies fully inside the group's height. The notebook's bottom edge stays at 556.